BookCreation exposes its child widgets as public members: the name field, the confirm and cancel buttons, the warning label and the file label. Callers, tests included, reach in and change them directly. Those widgets should be private to the screen, so that outside code deals with the screen and not with its internals.

BookCreation declares txtFile, btnApplica, btnAnnulla, lblAvviso and lblFile as public members. Anything holding a BookCreation pointer can read or rewrite them. The integration tests do exactly that: they set txtFile's text and click btnApplica and btnAnnulla through the pointer. Other screens seem to be losing the same kind of access too. The tests for BookOpening, the menus and the editor now find lstFiles, btnCrea, lblFile and similar widgets by object name. So I move these five members, with their comments, into the private section next to txtFileKeyDown and warn. I keep them as plain pointers and add no accessors for them, because an accessor for each widget would expose the same internals again.

The public slots btnApplicaClick and btnAnnullaClick stay where they are. Any code outside the class that still touches these members will fail to compile, so those callers need a look. The tests should instead find the widgets with named<QLineEdit>(…, "txtFile") and named<QAbstractButton>(…, "btnApplica") or "btnAnnulla". That only works if every widget's objectName still matches its member name, which is worth checking in the constructor. The behaviour tests should still pass unchanged: creating "Primavera" makes the book file and returns to the start window, and cancelling also returns there.